A CV or card document names other files: a photo, text files, a pattern, an icon. These are read and their content is placed into pages the user publishes. A document received from someone else can name any path: a link, a key or settings file in a hidden folder, or something under /etc or /proc. That content then ends up in the user's output. Pictures are also read by name more than once, so two reads may see different files. A small file can declare a huge picture. Referenced files should be readable only from the document's folder tree or the user's home, never from hidden or system folders, and each picture should be decoded once from bounded bytes.

The I/O file already offers readRegularFile with a byte limit, and readPictures, which skips oversized images before decoding. The photo code elsewhere opens the path twice. It builds a QImageReader on the name to learn the format and size, then opens a QFile on the same name to copy the bytes into the page. Between the two opens the name can point at another file, and nothing limits how large the picture may be.

I want one function that reads the file once through readRegularFile with kMaxPictureFileBytes and keeps the status, bytes, format and decoded image together, so callers never touch the name again. It decodes from a QBuffer over those bytes. It checks the declared size before decoding and refuses anything above maxSide a side, unless the handler supports ScaledSize, as JPEG does. In that case the decoder never holds the full picture, so I only set a scaled size fitting `fit`. If a reader ignores the scaled size, the result is still scaled down smoothly afterwards. I turn auto-transform off so the size checked is the size decoded. When the size is invalid, the check is skipped and decoding proceeds.

For which files may be read at all, I resolve links with canonicalFilePath first, so a link inside the folder cannot lead out. A path that does not resolve is refused. I reject anything at or under /proc, /sys, /dev, /etc, /run and /boot, whatever folder the document is in. After that, the file must lie inside the canonical document folder or the canonical home. I test this through QDir::relativeFilePath: an empty result, "..", a "../" prefix or an absolute result means outside. Any path part starting with a dot means hidden and is refused. The home allowance matters because older CVs name photos by absolute path. The batch test for converting the earlier version therefore points HOME at its temporary folder.

The photo control has to take its format, size and bytes from what the editor already read. The card command also needs to list the files it read so none can become the output. Tests should cover element files replaced by links to outside targets or hidden files, garbage bytes, and pictures declaring huge sizes. Each command on such a CV should finish in time and not put the referenced content into the output.